Loading a saved game and restoring a recovered game each repeat the same steps to bring a stored game onto the board, and the two have drifted apart. Restoring a recovered game does not end a solved moment that is still showing, while loading from a file does. Both ways should present the game identically.

Today `LoadGameFrom` ends the solved moment, then draws all pieces and grids, shows the drag tip, the moves and remaining count and the wrong moves, and calls `ResumeLoadedGame`. `RestoreRecoveredGame` repeats that sequence by hand but leaves out `EndSolvedMoment`. A recovered game can therefore come up with the previous game's solved moment still playing over it. That is the kind of drift two copies invite.

I could just add the missing call in `RestoreRecoveredGame`. But the copies would still be free to drift again. Instead I fold the whole sequence into the member both paths already share, and rename it `ShowLoadedGame`, because it now draws as well as resumes. I keep the order: the moment ends, the drawing follows, and only then come the flip detection and the misplaced-piece check. The header comment needs updating with the rename. In `RestoreRecoveredGame`, `Board.Modified` is still set before the call, and `SetCaption` and the game-file handling still come after it.

I still need to check that `EndSolvedMoment` does no harm when no moment is showing. A test should finish a board so the solved moment is showing, restore a recovered game, and check that `SolvedMomentShown()` is false.